When a high-score entry cannot be saved, the host is told through a callback that carries a message string. The only real host ignores that string and builds its notice from the table's FailureReason, and the load-time report checks FailureReason but then passes LastError. So two accessors describe the same failure, and it is unclear which one is meant. I want one place that says why a save or load failed, and the host callback to just say that it failed. This matters so the user's notice and the tests cannot drift apart.

Today cHighScoreCheck::CheckHighScore calls host_.ReportSaveFailure(table_.LastError()) when SaveHighScores fails. ScoresLink does the same from ReloadAndSave and TellWhatTheLoadFound. But ScoresLink::ReportSaveFailure leaves its string parameter unnamed and builds the ScoresNotSaved notice from the native file path and table_.FailureReason(). The argument is dead weight. It also makes it look as if LastError and FailureReason could differ. The interface comment ("the message says where and why") promises something the real host never uses.

I could keep the parameter and have ScoresLink use it. Then either the table would have to compose the path-and-reason text, or the host would still mix two sources. Dropping the parameter is simpler. IHighScoreHost::ReportSaveFailure takes nothing, its comment points at the table's FailureReason, and every caller just signals. The host already holds the table and can ask it for the reason. Once nothing calls LastError, it can probably go from cHighScores, but that still needs a look. Nearby unused accessors in other classes can be pruned at the same time.

In this test file, FakeHost has to match the new signature. Its list of failure messages becomes a plain count, since there is no message left to record. The tests that checked LastError should check FailureReason instead. It should be empty after a good load of the default file, and non-empty after a load that fails. It should also be non-empty after a save cut short by the file-size limit, where the original file must remain intact and no stray temporary file may be left behind. Any test that inspected the failure strings should now check that the count goes up when a save fails.